Two font problems show up on Linux. First, bold text in rendered pictures barely looks bold. Many installed Japanese faces have no real bold weight, so Qt just thickens the regular glyphs a little. Bold Japanese text should use a Japanese family that has a true bold, such as Noto Sans CJK JP, or a Mincho counterpart for serif faces. Second, exported WMF files write Japanese face names in code page 932. Readers outside Windows often cannot match those names. They should get the font's English family name wherever fontconfig knows an ASCII one.

Right now toQFont turns a FontSpec into a QFont with the spec's family, size, style flags, no kerning and full hinting. It is used both for measuring widths and, through qFontOf in the player, for drawing. When a bold spec names a family that has no bold style, Qt synthesises one. On CJK faces that fake bold hardly differs from the regular weight, so bold text reads as regular.

The fix has to keep measurement and drawing apart. If I changed the family inside toQFont, widths would change, and so would the layout of every picture depending on which fonts happen to be installed. So I'll leave toQFont as it is and add a separate playback function that only qFontOf calls. It starts from toQFont's result. It returns that result unchanged unless the spec is bold and the resolved family has no real bold. I check the resolved family through QFontInfo, not the requested name, because substitution may already have picked another face. A family counts as having a real bold if any of its styles in QFontDatabase has weight DemiBold or more.

For the fallback I try a fixed gothic list in order: Noto Sans CJK JP, Source Han Sans JP, MigMix 1P. For a face whose name contains 明朝, Mincho, Serif or serif, I try the Mincho list (Noto Serif CJK JP, Source Han Serif JP) first and the gothic list after it. I choose the first candidate that has a real bold. If none is installed, the original font stays as it is, fake bold included. Only the families list changes, so size and the other flags carry over.

For WMF face names I need fontconfig. I query FcFontList for fonts whose family matches the UTF-8 face, asking for FC_FAMILY and FC_FAMILYLANG. In each font the family names and their languages line up by index. I walk them looking for "en", and accept it only if every byte is printable ASCII. An empty name, a failed FcInit, or no matching font gives nullopt. The pattern, the object set and the font set all must be destroyed on every path, and the font set only when it is non-null. The WMF encoder takes this through a lookup callback passed in from placeableWmfOf. It still checks the length against the 31-byte limit and falls back to the CP932 encoding otherwise. The lookup belongs with the other Qt and font code, and it needs the fontconfig headers.

Tests should cover several cases. A bold spec on a face without a bold should play back with a family that has a real bold when one is installed. A non-bold spec, or a face with its own bold, should keep its family. Measured widths should be unchanged. englishFamilyName should map a localised name like IPAPゴシック to IPAPGothic where that font exists, and return nullopt for an unknown face.